The renderer test sources do not follow the project's code formatting style. Braced initialisers have no inner spaces, continuation lines line up under the opening parenthesis, and empty function bodies are written as `{}`. Running the formatter over these tests therefore rewrites large parts of them, and that noise hides real edits in later reviews. Please bring the setup, gamma, drawing, texture and font tests into line with the project style, so that the formatter leaves them untouched. No test may change in meaning: every expected value, case table and assertion must stay exactly the same.

The setup and gamma tests in this file are laid out in a different style from the one the formatter applies. Braced lists are written tight, as in `std::array<double, 4>{0, 800, 600, 0}` and `NbGammaTable table{}`. Wrapped `EXPECT_EQ` arguments and `MakeImage` pixel lists are aligned under the opening bracket. `Restore()` has an empty `{}` body, and the gamma case table packs several `{gamma, entry, value}` triples onto each line. The drawing, texture and font tests have the same pattern. Each time the formatter runs it reflows all of them, so the formatting churn gets mixed into whatever real change someone is trying to make.

The fix is to adopt the formatter's output for these files. Hand-editing toward some other look would not stick, because the next format run would undo it. The rules are consistent across all of them. Braced initialisers get a space before the brace and, when not empty, a space inside each brace, and an empty function body `{}` becomes `{ }`. Continuation lines take a fixed four-space indent instead of aligning to a parenthesis. A long assignment breaks before the `=`, as in the font image's pixel write. Designated initialisers such as `{ .X = 20, ... }` get the same inner spaces, and they collapse onto one line when it fits.

Case tables that end in a trailing comma are a special case. The formatter puts one element per line in the gamma cases, the `NextPowerOfTwo` pairs and the font glyph table. It does the same to the 32-byte `expected` array in the created-image test, which becomes very tall. I could avoid that by removing the trailing comma or by adding format-off markers. I would rather not change the source's tokens or scatter directives just to get a denser layout. The tall arrays are ugly but correct, and they stay stable under repeated runs.

Some edge cases need care. A trailing `//` comment forces a line break, so the sprite-cover case table keeps its grouped rows and its comments. The created-image pixel list keeps the row split at its `//` marker. In `ReadPixelsFillsPaddedRowsFromTheBottomUp`, the ten-entry pixel list is rewrapped differently but must keep the same order: five red entries followed by five green ones. Values like `NAN`, `(1 << 30) + 1`, `INT32_MAX` and `-1.0f` must come through with identical tokens. The parentheses around the array and vector temporaries inside `EXPECT_EQ` must stay, because the macro would otherwise split on their commas.

Nothing outside the test sources should need to change. The one-line `Restore` override in the test's own gamma ramp class, whose write returns false, keeps its signature and only gains a space in its body. The XRandR test's skip path and its restore-on-exit logic are unchanged. I still need to look over the other renderer test files, and any shared test helpers, to see whether any remain in the old style. Leaving one file unformatted would bring the same noise back.

No new test is needed, because this change is not meant to alter behaviour. What the existing tests check should stay word for word the same. That covers the 800 by 600 default viewport, the projection `{68, 132, 74.5, 26.5}` after centring on (100, 50.5), each gamma entry and value, and the padded 16-byte rows. After reformatting, the whole suite should build and pass just as it did before. Running the formatter a second time over these files should produce no further changes.